In the file chooser, sorting by the Size column puts folders in the wrong place. A folder has a byte count of its own, and that number is used as its sort key, so folders end up scattered among the files. The user cannot see that number, because the Size cell of a folder row stays empty. The size sort should order only the rows that actually show a size. Every row with an empty Size cell, folders included, should get the same key as a row with no entry, so the column sorts the way it reads.

Right now filechooseSizeU64Transform returns the entry's size whenever the cell has an sFolderItemInfo with a positive size, and 0 otherwise. It ignores the entry type. A folder reporting something like 4096 bytes therefore sorts among small files. Meanwhile fileChooseRowLook decides per type whether the Size cell is filled at all, through showsSize. The key and the visible text disagree, and that mismatch is the bug.

I could hard-code "only fotFile" into the transform. Asking fileChooseRowLook(e->type).showsSize instead ties the sort key to the same rule that decides whether the cell is drawn, so if that rule changes, both stay in step. Null cells, a null association and zero or negative sizes still return 0, as they do now. Other types such as file-system roots or fotOther also fall to 0 unless their look shows a size, which I probably want but should confirm against fileChooseRowLook.

The test for sort keys should pin this down. The small and large entries currently never set a type, so I mark both as fotFile explicitly so they keep their keys under the new check. I also add a folder with size 4096 whose key must be 0. Separately, the header is losing sFileChooseFilter and fileChooseFirstUsableFilter, so their test case goes too. The start-folder logic now routes through fileChooseFolderPart, and the existing start-folder test keeps covering that path.